Receivable and giro report code still reaches the ledger helpers through separate `ledger::`, `giro::` and `documents::` namespaces, and it compares row forms against bare literals such as "PIUT+" and "PIUTP" that are repeated in many reports. The wanted outcome is that every report takes these opening helpers, table identifiers and form codes from one shared books facility. A form code should then be spelled in exactly one place and cannot drift between reports. Report output must stay exactly as it is today.

In this file, `pl12_open` and `lbdbt_open` open the receivables table through `ledger::open_piutang(ledger::PIUTANG1)`. `each_open` picks up the tempo with `r.form() == "PIUT+"`, and `lbdbt_lines` leaves out invoices whose first row is "PIUTP" by comparing against a literal. The sibling reports do the same with "PIUT-" and "PIUT0", and the giro code uses `giro::kGiroPlus`. Each report keeps its own copy of these codes, and the helpers are spread across three namespaces. I am moving everything under `books`: `open_piutang`, `PIUTANG1`/`PIUTANG2`, `open_giro`, the sales-line helpers, and named form constants such as `kPiutPlus`, `kPiutP`, `kPiutMinus` and `kPiutZero`. Keeping the old namespaces as aliases would let old and new spellings sit side by side, which defeats the point. So every call site moves at once, including the `TableLayout` to `TableOpen` rename in the report table-opening code.

The constants must be string_view-comparable and hold exactly the characters of the literals they replace, including "PIUT+" against "PIUTP". Otherwise the tempo capture or the PIUTP exclusion silently changes. The `substr(0, type.size())` tipe check in `lbdbt_lines` stays as it is. Every file that includes the old headers still needs a look so none keeps the old names. The test I want is a golden comparison of PL12, LBDBT, the due recaps, EVA and the penalty report against saved output. The fixtures should include PIUTP rows and PIUT+ rows carrying tempo, so that an equality check turned the wrong way shows up.